The shell tests take whole-screen screenshots into the build folder by building a single command string and handing it to wxExecute. If the build directory path contains spaces or shell-special characters, the command splits wrongly and the screenshot fails or lands somewhere else. Screenshots should work for any build path. The logic is also duplicated between two tests and should live in one place.

Two tests, the log-view print preview test and the main-window screenshot test, each join NIVRA_BINARY_DIR with a file name and then paste that into the string "import -window root " before calling wxExecute synchronously. wxExecute with a single string splits it into arguments on whitespace, so a build directory such as one under a user folder with a space in its name ends up as several arguments to import. That either breaks the capture or writes to an unexpected path. Only the main-window test checks the exit code. The preview test ignores it, and I keep that difference, because the preview shot is only for a person to look at.

I'll add a small helper next to CoreOf and Pump. It builds the path as a std::string and calls the argv overload of wxExecute with "import", "-window", "root", the path, and a terminating nullptr, so the path reaches import as one argument with no re-splitting. It returns wxExecute's long result, so the main-window test can still use EXPECT_EQ(..., 0). I'm choosing the argv form over quoting inside the string because quoting would still break on a path that contains a quote. The path string must outlive the call; it does, since it is a local variable in the helper and the call is synchronous. A useful test is to run the suite from a build directory whose path contains a space and confirm the PNG appears there.